The Settings dialog and the Database Wizard still build their own window frame: object name, title, fixed size and centring on screen are coded in each. The other dialogs share one common frame. These two should use that same frame, so window behaviour stays consistent and the copied code goes away.

Today TfrmSettings derives straight from QDialog. Its constructor sets the object name, the title, modality, a fixed-frame set of window flags and a fixed size by hand. It overrides showEvent, using an FShownOnce flag, to centre itself on the parent's screen (or the primary screen) only the first time it is shown. TfrmDatabaseWizard does much the same, and its Run() re-centres every time before exec(). Most other dialogs already derive from TKivDialog, which takes the parent, object name, title, size and a TFrame kind, and probably handles centring on its own. That header is moving from dialogs to gui, so every include has to follow it, and the DialogTools includes become DialogSupport.

I will make both classes derive from TKivDialog with TFrame::Fixed and DesignSize(). Then the manual flags, setFixedSize, the showEvent override, FShownOnce and the wizard's centring block can all go. The font sizing stays in each class, and the helpContext property stays in TfrmSettings. I still need to check whether TKivDialog centres on first show only or on every show, because the wizard used to re-centre on each run. It is also worth checking that TKivDialog sets the dialog modal. A test should confirm the fixed size, the title and the object name, and that a settings dialog the user has moved keeps its position when it is shown again.